The calibration tool that measures the alignment check runs every group of synthetic cases each time, and a full run takes minutes. Retuning one kind of case means waiting for all the others. Examples are a small functional compared at the fine level, or the left-right flip margin. I want a way to run only the groups whose name starts with a given prefix. The usage comment should document it, and skipped cases should leave no trace in the per-case lines.

Today main reads two switches, --quick and --cases, by scanning argv with strcmp. Every case goes through run(). run() times checkAlignment on the functional against the anatomy and returns an Outcome tagged with its group. The report lambda prints the case if perCase is set and keeps the outcome. The search settings are being retuned at the same time: the flip margin, and the grid step and start counts for the coarseIsFine path. Checking one such group means running the whole set.

I'll accept --only followed by a prefix. If it is the last argument with nothing after it, I ignore it rather than read past argc. The filtering has to happen before the expensive checkAlignment call, which is inside run(). Threading the prefix through every call site would be noisy, so I keep it in a file-level string, onlyGroups, set from main before any case runs. When a group does not start with the prefix, run() returns straight away with the group marked "(skipped)". An empty prefix matches everything, because comparing zero characters always succeeds, so the default behaviour is unchanged. A prefix longer than the group name simply doesn't match. Case generation and the random draws still happen for skipped cases. That keeps the seeded sequence identical, so a filtered run reproduces the same cases as a full one.

The report lambda returns early for a skipped outcome, so it is neither printed nor added to outcomes. A check worth making is that a filtered run's table shows only the chosen groups, with numbers matching those groups in a full run.